Both the screen-gamma code and the desktop code now test for RandR 1.3, choose the same setup-change events and sort incoming events on their own. The copies can drift apart, and then the filter and the desktop would disagree about whether a monitor change happened. The gamma connection also hides its change callback around the event loop's read so that a change is not reported twice, which is easy to break. I want one shared definition of these RandR rules. I also want each monitor-setup change reported exactly once, whether it arrives during a call or in the event loop.

The gamma file defines its own RandR event mask. `OpenRandrDisplay` repeats the extension and version query to require 1.3. The desktop's `LookUpPrimary` does the same query and spells out the same three masks. The desktop's event loop classifies events inline, calling `XRRUpdateConfiguration` before checking for RRScreenChangeNotify or RRNotify. The shared header's `ReadRandrChanges` does this again. I plan to move the mask, the 1.3 check that returns the event base or -1, and the per-event classification into that header. The gamma file, the desktop file and `ReadRandrChanges` all then use the same rules. The desktop loop currently only classifies when `XRRUpdateConfiguration` returns nonzero. With the shared check, every event is passed through the update and then tested by type. Non-RandR events should still fail the type test, but I want to confirm that.

The callback problem starts in `ReadChanges`. It marks the CRTCs stale and also fires `change_read`. `ReadArrivedChanges` reports changes itself through `TellChange`, so it swaps `change_read` out with `std::exchange` and puts it back afterwards, only to avoid a second report. I will have `ReadChanges` do nothing but read and mark stale. `DrainArrived`, which runs inside a call, fires `change_read` after the read. `ReadArrivedChanges` stays as it is, apart from dropping the swap. This makes each caller responsible for its own reporting. Any other callers of `ReadChanges` still need a look, so that none of them silently loses the callback.

A test should check three things. A setup change drained alongside a reply during a call triggers `change_read` once. A change read by the event loop triggers `TellChange` once and not `change_read`. A server below RandR 1.3 still gets the existing debug message from `OpenRandrDisplay`, and the desktop skips the primary look-up.